When Mivora is closed, the media list is lost. Anything added but not yet converted has to be found and added again by hand. The number of conversions allowed to run at once also goes back to the default every time the app starts. The wanted behaviour is that on the next start the app asks once whether to put the previous list back, and follows the answer. The chosen job limit should also carry over between sessions.

Right now MainWindow builds its RunQueue from the jobs it is handed and nothing more. The queue has no journal behind it, so its rows die with the window, and nothing reads or writes the job limit. To make the list survive, I'll give the queue a Run::Journal that lives at the journal path from AppFolders. The queue can then keep its rows on disk and come back up with them as kept items. For the job limit, I'll read a setting into setJobLimit at construction. I'll write it back whenever the queue emits jobLimitChanged, so any route that changes the limit persists it. I won't try to catch the UI control, because that would miss other routes.

Whether to restore is the user's call, so restoring won't happen silently. A new offerKeptList on MainWindow does nothing when there are no kept items. Otherwise it asks a yes/no question and calls either restoreKept or discardKept. Both branches use up the kept set, so a second call asks nothing. The wording has one form for a single item and another that gives the total and how many are not Done. I count those with count_if over the item states. Calling the offer from the constructor would put the dialog up before any window exists. So the launcher will schedule it with a zero-delay timer after show().

Tests should check both answers. Yes brings back the row with its original input path, and no leaves the list empty. Either way, a second offer shows no dialog. Another test should check that a job limit of 3 survives recreating the window. The recording bridge used by page tests probably needs to force the limit to 1 so those rows still run in order.